In the engine tests, the helper that turns a file into an entry for a list of names (as SET INDEX TO takes it) only handles a bare name. Tests that already hold a file's full path in the test folder, as built by `Path`, get that path back unchanged. It may contain blanks, such as a TMPDIR of "/tmp/a b", and then the list splits wrongly. The helper should accept either a bare name or such a path and always give back a name relative to the test folder.

Right now `Listed` switches the working directory to `dir_` the first time it is called, remembering the old one in `previous_`, and then returns its argument untouched. That works when a test passes a bare file name. A test that passes the result of `Path(name)` gets back a string starting with `dir_`, and any blank in that prefix breaks the space-separated list that SET INDEX TO parses. I will keep the current-directory switch as it is. If the argument begins with `dir_` followed by "/", I cut that prefix off; otherwise I return the argument as it is. The prefix is not built the same way `Path` builds paths, so the two need not match.

A name without the prefix, including one that merely shares some leading characters with the folder, is left alone because I check for the full prefix including the slash. Only the folder prefix is dropped, and a blank inside the file name itself stays. A test should call `Listed(Path("x.ndx"))` with a folder that contains a blank and check that the index opens, and check that `Listed("x.ndx")` still behaves as before.